When a backup is stopped while the plug-in instance is parked inside a call, nothing records what was already stored. The run's progress is lost and later runs cannot account for it. The host should be able to write the partial manifest itself at that point so the stored state stays described.

Today DirectClient is plughost's own S3 client, built from the same parameters and endpoint as the plug-in's clients. It can only list incomplete multipart uploads and abort them. When a backup is stopped, the plug-in instance may be parked in a call. Then the manifest of what was stored so far cannot go through the plug-in. The backup command keeps its entries in a guarded structure that the monitor's thread can read, so what it needs is a way to put one object directly. I am adding a Put taking bucket, key and the data as a string, reporting failure through RequestError like List and Abort do. I am not routing it through the plug-in interface, because that interface is the thing that is blocked.

Put resolves the client per bucket the same way Abort does. It sends a single PutObject with the string wrapped as a stream body, and it converts a failed outcome with FromS3Error. The header comment also has to say that the client now exists for this second purpose. A test should check that the stored object holds exactly the given bytes. It should also check that a failure, whether from resolving the client or from the request itself, fills in the error and returns false.